When a user opens an existing event, from the event list or from the calendar, the app shows only a placeholder screen. The real event screen should appear there instead: read-only info about the event and its person, with editing available. Without it, a tapped event shows nothing useful.

Right now `EventScreens::standard()` makes the event screen by calling `EventPlaceholderViewController::eventScreen` with the event and the info delegate, and the add-event screen goes through the placeholder too. The real event view controller now exists, with `initWithEvent` for info mode. So I only need to swap the factory behind `makeEventScreen`. The add-event factory stays on the placeholder for now, and I leave that change for later. The new lambda calls `initWithEvent(event)` without a book, which probably falls back to the default book. It hands the weak delegate over through `setDelegate`.

There is one edge case. `initWithEvent` can return null, for instance when the event cannot be brought into an editing context. In that case the lambda returns nullptr, so I give it an explicit `std::shared_ptr<ui::ViewController>` return type to make both branches agree. The app-in-window tests that open an event from the event list and from the calendar must now expect the front screen to be the real view controller rather than the placeholder. They should still check that the screen carries the event that was clicked.